When a drive combo is pointed at a volume that has gone, such as an unmounted or removed one, the folder list silently stays where it is. Nobody is told the drive could not be used. The list should report the failure so the app can notice and react. The combo must still report the drive it was given, so the app's media check can refuse that drive and restore the last good one.

Right now TDirectoryListBox::SetDrive swallows EInOutError. So TDriveComboBox::SetDrive just forwards the drive to the list and fires OnChange, and the failure is invisible. I'm making the list throw for a volume it cannot enter or that is no longer mounted. That means the combo's call to dirList_->SetDrive can now throw, and left alone the exception would skip Fire(OnChange). I'll catch EInOutError around that call only and leave the list where it is. drive_ is already updated and SelectItemOfDrive has already run, so the combo then fires OnChange with the unusable drive. The change handler's media check can then find it and put the last good drive back.

I could instead let the exception propagate out of the combo. But then OnChange would never fire and the combo would be left showing a drive nothing reacted to. The form's dir_lstChange probably needs to stop syncing the combo back to the list's drive in that case, which matters for that handler. The test should show two things: the list throwing on its own, and the combo's SetDrive on a removed volume leaving the list's Directory unchanged while producing exactly one "drive" event.